The site builder publishes synthetic, seed-generated registrations inside the shipped aircraft database, and a registrations.csv beside it. Those registrations are not real data, since the open sources hold none. The published site should carry facts only: no invented registrations and no registrations.csv. Tests and benchmarks still need a large fictional fleet to exercise.

Today writeSite calls buildDataFiles with options.seed and options.registrationCount. That call draws registrations from the hand tables and airlines, renders them into dbase.xml, and then writeSite writes registrations.csv into the version folder. So what we ship mixes real facts with made-up ones, and SiteOptions carries a seed and count only to feed that. I want buildDataFiles to take the tools folder alone and build the files with an empty registration list. That means dropping seed and registrationCount from SiteOptions, dropping the registrationsCsv write, and rewording the dbase comment.

I'm not removing generation altogether, because the livery-quality test and the benchmarks depend on thousands of registrations. The generation stays with the test support code instead. For those callers I'll add a writeSite overload that takes prepared DataFiles, so the options-only form just forwards what buildDataFiles returns. A test should pin down that the published dbase has no registration records and that no registrations.csv appears in the version folder. The callers of the old signature and anything that still reads registrationsCsv need a look.